Parameters that a statement uses but never declares have no type when the statement is bound, so the binder can only guess what they hold. Callers often already know these types. They should be able to pass them in by name, so that expressions built on such parameters get the right types. Binding should also reject a call to a function Access does not have.

Today Bind takes only the statement, an optional catalog and a pivot reader. The header says it throws DbError for a call with the wrong number of arguments, a stored query that reads itself, or a crosstab whose pivot values cannot be read. A parameter without a PARAMETERS declaration binds with no type. Now that the binder distinguishes Integer, Long and Double literals and defers operator types to ArithmeticType, an untyped parameter weakens every expression around it.

I'll add a fourth argument to Bind: a QHash from lower-cased parameter name to SqlType, defaulting to empty so existing callers are unaffected. A declared type should probably still win, because the doc says `given` types the parameters the statement does not declare. The header now needs QHash. I'll update the doc to say that calling a function Access does not have throws. Tests should check three things: an undeclared parameter takes its type from `given` when matched in lower case; a declared one keeps its declared type; and calling an unknown function throws DbError.